When a user opens something that is not a team text file at all, the report answers with a pile of per-team complaints: missing sections, short lines and the like. The file might be empty, a picture or archive, a file saved in EUC-JP, or comma-separated values. Those complaints don't tell the user what is actually wrong. The report should instead say in a single line what the file is, point to the line that shows it where one does, and say nothing more. A real team file that happens to contain a stray zero byte, an odd line or a value with commas must still get its usual report.

Today ListTeamProblems starts with the whole-file explanations. It checks OverlongLine first, then the others, and after those come the detailed findings. None of these ask whether the file was team text in the first place. A PNG or a CSV export therefore gets read as a broken team file, and the user is handed dozens of findings that hide the real cause. The reader is gaining an OtherFile record in ReadingNotes. It holds Empty, ZeroBytes, BinarySignature, and the first EUC-JP header line, comma header line and comma row line. There is also a new NotTeamText finding kind that carries a fileKind.

I'll put the choice in a small helper, otherFileKind, that returns the kind and the line. I'll call it before the OverlongLine check and return as soon as it finds something, so the message stands alone. Empty always wins. The other signs only count when TeamHeader00Seen is false. Once a '00 team header has been read, a zero byte or a comma in a value is noise inside a real team file, not evidence of another format. The order matters. A binary signature or zero bytes give NotText at line 0. After that comes EUC-JP, then a comma header, and a comma row only as a last resort, because a header is stronger evidence than a row. I use std::pair, which needs <utility>.

The tests should check that each sample gives exactly one NotTeamText finding with the expected kind and line. The samples are: no bytes, a BOM alone, PNG, JPEG, ZIP, zero bytes among lines, EUC-JP headers, a comma header (plain and quoted), and comma data rows. A bare "RIFF" must not count. A valid team file with a comma value and a zero byte must produce no NotTeamText at all.